When `compare --renames` pairs a deleted file with a new one, the plain-text summary says nothing about it. Users of the text output cannot see which files were taken as renamed or how alike they were. The summary should list each pair with its similarity and language.

The text summary in renderSummaryTable reports the languages, the unknown files and the submodules left out. It has nothing about renames, even though the comparison now pairs deleted and new files. The Summary struct gains a renames vector of SummaryRename entries, each with a label, oldPath, newPath and similarity. The JSON renderer already writes them under "renames". The table output has to match that. I'll add a block after the unknown-files line and before the submodule note. It is headed "Renamed N file(s) (old -> new, lines alike):" and pluralized the same way the submodule line is. Then it prints one indented line per pair in the form "old -> new (NN%, label)".

When the vector is empty, nothing should print, so runs without --renames keep their current output. The order of the entries comes from whoever fills the vector, so that ordering needs a look. The test runs compare with --renames on trees where a.c becomes b.c at 90% and util.c becomes z/util.c at 100%. It checks for the exact text "Renamed 2 files (old -> new, lines alike):" followed by both indented lines with the label C.